The scripted SMTP test server can't act out a misbehaving server. It always sends a greeting and always writes its reply. Tests need it to stay silent, drop the connection, or send no greeting, so that client failure paths such as a required STARTTLS that is missing can be checked.

Today ScriptedSmtpServer writes the greeting plus CRLF on every new connection. In handleLine it writes the scripted reply plus CRLF, both after the end of DATA and for ordinary commands, and it disconnects only after QUIT. So a script has no way to express "say nothing" or "hang up here". I want a script to do exactly that without a new configuration field per case. I'll give the reply text two markers: "<close>" disconnects the socket, and "<silent>" writes nothing. I'll route both write sites through one answer helper so the markers behave the same everywhere. An empty greeting will mean no greeting at all.

There is an edge case. If "<close>" comes back for a QUIT line, the existing QUIT disconnect runs a second time on a socket that is already closing. That is probably harmless, but it needs a look. Tests should check that the client reports a failure when the server closes mid-dialogue or stays silent. The encryption tests now expect "encryption failed" and no mail when STARTTLS is asked for but not offered.